Hostname lower-casing is written out separately in several places in the ACME and CLI code, and the ACME code also formats timestamps by hand. These copies can drift apart. The ACME manager also tells "no cached certificate" apart from a real cache failure by matching the error text "none", which is fragile. I want one shared ASCII lower-casing helper and the existing timestamp formatter used throughout. An empty cache should be an ordinary outcome rather than a pretend error, so a genuine failure can never be mistaken for "nothing cached" and quietly go unlogged.

Right now this file has its own LowerASCII, which folds only A–Z, and CanonicalHost uses it. The CLI file has its own AsciiLower built on std::tolower, and the HTTP header parser uses std::transform with std::tolower. That makes three versions of one job, and the std::tolower ones depend on the locale. I'll move this into a single ASCII-only function in a shared util header and use it in all three places. Header names and domain names are defined as ASCII, so letters outside A–Z and non-ASCII bytes must pass through unchanged. FormatUTC also runs its own gmtime_r/strftime sequence. I'll replace that with the project's second-precision formatter plus an " UTC" suffix. I still need to check that FormatSecond gives the same "%Y-%m-%d %H:%M:%S" layout in UTC and what the Time{secs, 0, 0} fields mean, so the log text stays the same.

The larger issue is LoadCached. When the cache holds no certificate it returns Fail("none"), and the caller compares error().message() against "none" to decide whether to log. The two functions are tied together by a string literal. If any real error ever had that exact text, it would be silently ignored. A plain "not found" case is not a failure, so the return type should express it. I'll change it to Result<std::optional<Held>>. An empty optional means the cache is empty. An error means there is a certificate but it can't serve, because reading failed, parsing failed, or "it expired".

At the caller, the branches become clearer. On an error it logs "not using the cached certificate" with the message. If a certificate is present it logs "using ... valid until", moves the Held out and returns it. If the cache is empty it says nothing and goes on to obtain one. I could instead have added a dedicated error code, but that would still treat an ordinary outcome as an error. The optional keeps the distinction inside the type.

Tests should cover three cases. An empty cache should produce no "not using" line and lead to issuance. An expired cached cert should log "it expired" and reissue. A valid one should be returned with its not_after. FormatUTC should be pinned to a fixed time point, and the shared lower-casing helper should be checked on mixed case, a trailing dot going through CanonicalHost, and bytes above 0x7F.